The pictures benchmark covers only the preview decode and opening the window on 30 pictures. Protocols can now print with their marked pictures, and nothing measures that. A protocol with six camera-sized pictures could become slow to reach the print window without anyone noticing. I want the benchmark to time printing such a protocol, from choosing "Печать" until the print window shows it. That time should be compared with what libjpeg alone needs to decode and shrink the same pictures. The benchmark should report it in its table and fail if it exceeds 300 ms.

Today the benchmark builds one 4000×3000 JPEG and times two things. The first is bareDecode, libjpeg at a fixed 1/8 scale writing into a std::vector buffer. The second is pictavo::DecodePicture to 200×200. It then opens the real main window offscreen on a protocol with 30 pictures and times that. The only protocol it inserts has no ProtocolText. The exit code checks the preview against 40 ms and three times the bare decode, and the window against 150 ms. Printing with pictures is not exercised at all, so its cost has no floor to compare against and no limit.

For a floor I need libjpeg at a scale other than 1/8. I also need its output in a form Qt can scale. So bareDecode takes the scale numerator and returns a QImage in Format_RGB32, filled row by row from scanLine. JCS_EXT_BGRX already matches that layout, so no conversion is needed. The preview comparison keeps calling it with 1, which keeps the same 1/8 scale. The print floor decodes each of six 1920×1080 pictures at 3/8. The comment says this is the scale ours takes. Each picture is then smooth-scaled to fit 625×473, keeping the aspect ratio: two pictures to a row, half the row at 200 pixels an inch. I add up sizeInBytes of the results and throw if the sum is zero. That way the work is read and cannot be left out as unused. A plain loop with nothing reading the result would be a weak floor.

The data side needs a second protocol to print. I insert protocols 1 and 2 in a loop, both with ProtocolText 'Текст', so the print window has a body. The second protocol gets six full-HD pictures in Pictavo. It also needs a PictavoDocument row per picture, with InProtocol set, a caption and a PrintOrder. Only marked pictures are taken for printing, so without those rows the page would show none. I use lastInsertId for the ImageID. This relies on the pictures database having the PictavoDocument table. Probably the schema creates it, but that still needs a look for the file the bench opens.

The timing drives the real UI. I select the second protocol under the patient in the tree and check that CurrentProtocolID becomes "2" before going on. Then I trigger PrintAction inside timeIt. A zero-delay single shot runs once the modal print window is up. It counts "<img" in the WebBrowser's HTML and queues a close for the question that follows. Then it closes the print window. So the measured span runs from the action to the shown page, plus the close and the question. That is close to what a user waits for.

The edge cases come from modality and repetition. If no modal widget appears, the callback returns and the count stays at 0. The bench then fails with "the print window did not show the six pictures" instead of hanging. Each run that finds the print window overwrites the count, so the check reflects the last such run. The question is closed one event later, because it only becomes the active modal widget after the print window closes.

The output gets a row for printing six 1920×1080 pictures, giving our time, the floor, their ratio and the 300 ms target. The exit code also requires printing ≤ 300. The header comment should list the new measurement. The pinned behaviour is that exactly six images reach the print page, within the limit.